The drop-down boxes that hold aspect ratios and resolutions find their items by data but cannot order them by data. Those items should sort by their ratio or resolution values so the lists appear in a consistent, predictable order, not an arbitrary one.

In registerMetaTypes I register only equality comparators for AspectRatio and Resolution, through QMetaType::registerEqualsComparator. That is enough for the drop-downs to find an item by its QVariant data. Ordering by data is a different matter: comparing two QVariants of a custom type with less-than needs a registered less-than comparator. Without one, the comparison probably falls back to something meaningless, so ordering the items does not work. Switching both types to QMetaType::registerComparators registers equality and less-than together. I also reword the comment, since these types are now ordered by data as well as found by it.

registerComparators needs operator< on each type. AspectRatio gets one that compares width first and then height. This is a lexicographic order for sorting, not a comparison of the numeric ratio, and it stays consistent with the existing operator==. I still need to check that Resolution already has an operator< that agrees with its equality. A test should sort QVariants that wrap several ratios and resolutions and check the resulting order. It should also confirm that finding an item by its data still works.